When error text is formatted, each printf-style specifier is rewritten to take a 32-bit `long` argument. The rewrite should always keep the flags and width as written and end with `l` and the original conversion character, whatever length modifiers the spec already has.

Right now `formatErrorText` copies the whole specifier, from `p` through the conversion character at `end`. It strips every `l` from that copy, including the last character, and then inserts one `l` before whatever character is now last. That works only if the conversion character is never `l`. If it ever were, the conversion would be erased and the insert position would be wrong, or would wrap around once the string shrank to nothing. It also makes the result depend on an erase-then-insert order that is hard to read.

I'll build the spec directly instead. I copy the characters from `p` up to but not including `end`, skipping any `l`, then add `l`, then add `*end`. The conversion character is never filtered, and the output always has the shape flags, width, `l`, conversion. This also drops the need for `std::remove`. The signed/unsigned choice keyed on `*end` and the `params` indexing stay as they are. Tests should check that `%d`, `%lu`, `%llu`, `%5lx` and `%-08ld` produce the same text as before, and that a missing parameter still formats as 0.